The mode values for the effect's popup parameters (scale, rotation, opacity and position modes, spatial presets, offset methods) are defined apart from the parameter definitions, in several headers with prefixed names such as ScaleMode_Ignore. Nothing ties them to the menus the host shows, so a reordered popup could quietly map to the wrong behaviour. Reading a site's alpha or luminance and remapping it into a range is also written out separately for scale and for rotation. I want one authoritative definition of these choices, shared by every consumer, and one shared sampling path, with no change in behaviour.

Today getScales reads scaleModes[f] as a plain uint32_t and compares it with constants from the attributes mode header. getRotations does the same with rotationModes[f], and the property helpers, the spatial tangent code and the offset ordering each pull their own mode header. For From Alpha and From Luminance, sampledSize calls getAlphaAtPoint or getLuminanceAtPoint at the site position and passes the result through MyTessaron::remap over 0 to 255 with clamping. The rotation code repeats that inline with remap(..., 0, 255, lo, hi, true). The problem is structural. The same idea is spelled out in several places, and the numbers those constants stand for are defined apart from the parameter popups they have to match.

I'll make the parameter definitions the single home for these choices, as scoped enums named after the menu entries. The effects code then includes that header and the separate mode headers go away. The per-frame arrays such as scaleModes and rotationModes stay uint32_t. Retyping them would spread into every place that fills them from parameter values, and that isn't needed here. Instead, where a function branches heavily on the mode, as getScales and getRotations do, I cast once at the top to the enum and compare against enumerators. A single comparison, such as the Ignore check in getInitialSitesDimensions, the FromNeighborhood test inside getRotations, or propertyIgnoredAt, compares against the enumerator cast to uint32_t. The switches in spatialTangents and orderByOffsetMethod cast their uint32_t argument to the enum, so the function signatures stay as they are.

For sampling I add one helper that takes the engine, a flag choosing alpha or luminance, the position, and the low and high bounds, and returns the clamped remapped value. sampledSize calls it with mode == FromAlpha, and the rotation cases call it with true or false. Because the helper only reads pixels, sampledSize can take a const MyTessaron&. That requires the alpha and luminance getters to be callable on a const engine, which I still need to check. One detail: the scale path converted the sample to float before remapping and the rotation path passed it through directly. The helper must give both the same result, with the same 0 to 255 input range and clamping on.

The main risk is numeric drift. The arrays hold raw parameter values, so every enumerator must have exactly the value its old constant had. Some names change as well: SpatialPreset_RandomInnerOuter becomes RandomInnerAndOuter, and the four directional offset methods gain a "From" prefix, for example FromLeftToRight. Those are exactly the spots where a wrong value could slip in. Out-of-range values still fall to the default branches, or to no assignment in getScales, much as before, since casting an unknown integer to the enum just fails every comparison.

Other users of the removed headers need a look so that nothing still refers to the old prefixed names. The Prevent Overlap cap in sampledSize, which clamps to longerSide(s), and the Random branch stay untouched.

A test should pin each enumerator's numeric value to the old constant's value. It should also check that From Alpha and From Luminance scale and rotation produce lo at sample 0 and hi at sample 255 and clamp between those. Finally, it should confirm that Prevent Overlap still caps the sampled size at the longer side.